Ranking the four directions by distance to the target is slow in a hot path because its nested scan branches on the distance data in a way the CPU cannot predict well. It should produce exactly the same order, nearest first and with ties going to the direction listed later in `directions`, but run in a fixed sequence of steps without data-dependent branches.

Today the ranking is a selection sort. For each of the four output slots it scans `ordering.directions`, skips entries already marked in `chosen`, and takes any distance that is `<=` the running minimum, which starts at `std::numeric_limits<double>::max()`. Because of the `<=`, ties go to whichever direction appears later in `directions`. That comes to four passes of four data-dependent branches each, which is costly when distances differ from call to call. Four elements are few enough for a fixed sorting network, and five compare-exchanges on the pairs (0,1), (2,3), (0,2), (1,3) and (1,2) sort any input. I seed `order` from `ordering.directions` and record each direction's position in `place`. Each exchange compares distances, breaks an exact tie by the larger `place`, and writes both slots through ternaries that can compile to conditional moves.

The hard part is keeping the tie rule. A network is not stable, so the tie-break has to be explicit in the comparison, and it must favour the later position to match the old `<=`. With `<limits>` unused, that include goes. A test should compare the new order against the old selection logic for all 24 permutations of `directions`, including cases where two, three or all four distances are equal. The distances are sums of squares, so they are probably never NaN, but that is worth checking.